Everything in the codebase reads and writes a mood modifier's value and factor fields directly: the crew UI, passengers, needs, the player, the entertainer special, relationships and the tests. MoodModifier should expose them through accessors so the representation can change without touching every caller.

In CrewUISync, memberStatus adds up each morale effect's mValue * mFactor to work out the morale trend. provideTooltip does the same per entry to build its sum and its listed lines. Since MoodModifier is becoming encapsulated with value()/factor() getters and setValue/setFactor setters, both loops have to use the getters. I'm leaving the arithmetic, the null skip, and the trend thresholds (greater than zero with morale below 1, less than zero) exactly as they are. mDescription stays a public field, so the tooltip still reads it directly.

The rest of the change is mechanical: Passenger::tick, Need, Player, EntertainerModClass, relationships and the tests all switch to the accessors. I'd rather do that than add a compatibility alias, so no direct field access survives. The existing morale tooltip test, which builds effects with value 1 and factor 0.1, should still pass once its setup uses the setters, and pins the behaviour.